When a whole (uncut) ring solid is hatched, the hatching is clipped wrongly along one radius. The ring's outline closes along that radius. Any hatch line whose piece midpoint lands on that seam is treated as outside, so the piece is dropped. The test works around this by starting the ring at 1 radian instead of 0. Hatching should fill whole rings correctly whatever their start angle, and the test should go back to a start angle of 0.

Today EmitInsidePieces keeps a piece between two consecutive crossings only when its midpoint is certainly inside by the slot's knowledge, or when context.insideTest reports Inside against the outline that fillOutline builds. Anything else is skipped, including OnOutline. For most solids that is fine, because a point on the outline is on the solid's edge. A whole ring's outline is different. It is built as two closed edges joined along a radius, so it runs twice along a line that is not an edge of the solid. A hatch piece lying along that seam has its midpoint on the outline and gets dropped, even though the region there is inside the ring.

I want the generic emitter to stay simple and to keep its present behaviour for every other solid. So I add an optional callable, onOutline(outline, x, y). Its default returns false, which keeps today's "on outline is outside" rule. FinishClip forwards an optional pack to it, so only ClipRingSolid supplies one. For the whole ring, that callable tests the midpoint against each edge separately, each taken as its own closed curve of kChords + 1 points. The point is inside when it is on neither edge and inside exactly one of them. That also covers either edge being the outer one. For a cut ring the callable returns false, because there the outline's straight ends are real edges.

The test should now place the whole ring at start angle 0. It should check that hatch lines crossing the seam are kept. It should also check that midpoints on the true inner or outer circle are still excluded.